Today each kind of entity is drawn straight from its raw values array and text. For images that means the rectangle corners and file path are read positionally, with a silent bail-out when fewer than four values exist. The renderer and the model should share one description of what each kind looks like, so the renderer draws that description and never decodes entity storage itself.

DrawImage currently reads e->values[0..3] as the two corners and e->text as the image path, and returns early if values has fewer than four entries. It then culls against the visible rectangle. Next it picks an effective state: a coloured outline for selected or highlighted states, otherwise the cached QImage. The text and dimension drawers have the same habit of indexing values themselves, via ValueAt or ForEachDimensionMark. Because of this, the layout of an entity's storage is known in two places.

I am making the renderer a private FigureSink. DrawImage then just calls DrawKindFigure(e, state), and the kind's figure decides what to emit. The Image(from, to, path) override takes the corners and path as parameters. Sink callbacks other than Fill and Hatch carry no entity, so the current entity and state come from the renderer's current and currentState members. That means DrawKindFigure must set both before any primitive fires. The short-values guard moves into the figure code, and whatever default it picks for missing values needs a look. Text and dimension marks follow the same path. A test should check that an image entity still culls, outlines and draws exactly as before. It should also check that an image with too few values behaves sensibly.